When a MySQL text column holds values longer than an Oracle VARCHAR2 can take, the created table still gets a VARCHAR2 column and the rows then fail to load. The target column should become a CLOB instead, and the conversion log should tell the user which columns were changed and why.

Today CreateTargetTable returns a plain StepResult. It has the column listing turned into a create statement by BuildTableDefinition and runs that statement on the Oracle definition connection. The type of each column comes only from the declared MySQL type. A declared length that maps to more than Oracle's 4000 bytes, or data wider than the declaration suggests, gives a column that cannot hold the real values. BuildTableDefinition now measures the longest values and switches such columns to CLOB. That choice has to reach the log, so this function has to carry the notes back instead of letting them disappear.

I give the result a notes vector by deriving CreateResult from StepResult. That keeps success and message working for the caller, and I pass &result.notes into BuildTableDefinition. The other option, logging from inside the definition builder, would tie that builder to the log. ConversionRun writes the notes only when the create succeeds. If the statement fails after some notes were collected, those notes are dropped, which is fine. The header declaration changes along with this. A test should check that a column whose longest value is over 4000 bytes gives a CLOB clause and exactly one note, and that a column exactly at the limit stays VARCHAR2.